The header for whole-file replacement only offers path helpers today. Code that replaces an archive's files has no shared way to rename a finished file over another, flush the folder so the rename survives a crash, remove files, clean up after a failure without throwing, or tell whether two paths are the same file. Provide these in one place so every writer replaces files durably and cleans up the same way.

Right now this header declares RealPath, WithExtension and FreeName, and its opening comment describes writing new contents beside the old file and renaming them over it. It declares nothing that actually performs the rename or the cleanup. I want to expose the primitives here. RenameFile wraps rename(2). SyncFolder flushes the directory entries, because a rename is not durable until its folder is synced. RemoveFile raises on failure. DiscardFile is noexcept and returns whether the file is gone, so it can run on error paths without masking the original exception. SameFile compares existing files, following links, so callers can avoid replacing a file with itself. FolderOf gives the folder to sync and returns "." for a bare name. I am rewriting the header comment to describe this role.

WithExtension is about archive paths, not replacement. It moves to the archive header, where it takes the place of the private ReplaceExtension and now backs ArchivePathFor and DirPathFor. Callers that got it through this header probably need the other include, so I need to check them. Tests should cover FolderOf with no slash, DiscardFile on a missing file, SameFile through a symlink, and SameFile when either path does not exist.